The well-formedness check for LuaJIT bytecode dumps accepts a dump whose header flags field cannot be decoded and treats it as harmless. LuaJIT itself would read such flags and keep loading. The check should reject this case so a malformed dump is not let through.

Right now `luajit_dump_is_well_formed` returns true when the bytes don't start with the LuaJIT magic. After skipping the magic it reads the flags as a ULEB with `r.uleb()`. If the optional is empty, or the flags carry unknown bits or `kFlagTwoSlotFrames`, it also returns true. The reason given is that such a dump belongs to another LuaJIT and the loader refuses its header. That holds for foreign flag bits, but not for a failed decode. My reader probably gives up on an overlong or truncated ULEB, while LuaJIT reads flags of any length and carries on parsing. So a dump my reader can't decode may still be loaded, and it escapes every later check, including the `kMaxDump` size limit.

The fix is to split the condition. An empty `flags` returns false, and the unknown-bit and two-slot-frame cases keep returning true. I don't widen the ULEB reader, because the flag checks only need a decoded value. Treating an undecodable field as malformed is the conservative choice. Tests should cover three cases: a header whose flags ULEB runs past the end or beyond the reader's length limit returns false; unknown flag bits still return true; valid flags still reach the later checks.